The post-processing dock's radar needs a way to open the compare window on the original and the processed picture. Today the dock has no way to ask the main window for that window, so the radar's compare action can't show anything.

The dock only talks to the main window through an interface class. It already routes the stencil painter and the plug-in hand-off that way, but it has no entry for the compare window. The radar code is also still empty stubs, and the main window is what owns the compare dialog. So I'm adding a virtual showSRCompareWindow to that interface. It takes a title, an original picture and a processed picture, each as a uint16_t pointer with a width and a height. It runs modally, and the caller keeps ownership of the pixels. The default body does nothing and just voids its arguments, so other implementers and test doubles still build. The main window will override it, and its header also marks getPostProcessedImage as an override.

One edge case: either picture may be null with a zero size, and implementations must accept that. The compare dialog's Show falls back to an empty data set when given no data. A test should check that a null pair reaches the window without a crash, and that the title and sizes arrive as given.